The dashboard home screen loads its open orders and its purchase orders one after the other. The second list cannot start until the first has answered, so the screen takes longer than it needs to before it is ready. Both lists should be requested together, and the screen should be marked ready only once both have answered.

In readBox, both paths run the same chain. One is the early path where the box figures are missing, and the other is the normal path after the customers are counted. Each calls fetchOpenOrders with a continuation that then calls fetchPurchaseOrders and passes along done or whenMade. So the purchase orders wait for a full round trip on the open orders. The two requests look independent: each reply presumably sets only its own list. I'll put a note in the header saying each reply sets only its own, but I still need to confirm that neither fetch reads state the other writes.

I'll add one helper, fetchOrders(done), and call it from both places so they can't drift apart. It starts both fetches at once. Both get the same completion, which counts down a shared_ptr<int> starting at 2 and calls done exactly once, when the count reaches zero. This relies on each fetch calling its next exactly once, error path included. Otherwise done never fires, or the count is thrown off. I still need to check that. A test should confirm that done runs once, only after both replies, whichever order they arrive in, and also when one of them fails.